The puzzle session does more than run the game: it draws into the window's back buffer and carries render pieces such as the band worker and drag layer. The main window, for its part, handles buffer bookkeeping and raw mouse events itself. This makes the session hard to test without a surface and keeps the game rules and the drawing tangled together. The session should only say what changed. The window should draw the frame from what the session describes, and the play area should report clicks already in game terms. Nothing should be presented when a change draws nothing.

Today frmMain owns two things for the picture: backBuffer_, a Surface sized to ScaleWidth/ScaleHeight, and frameView_, a QImage that wraps the same bytes as Format_RGB32. The wrap works because every pixel of the buffer is opaque. NewBackBuffer rebuilds both and copies the play area's device pixel ratio onto each. Form_Unload clears both by hand. Painting goes through the session: picPuzzle_Paint calls session_->ComposeFrame with the back buffer and &bandWorker_, and Show asks session_->Compose for the rectangles it redrew, then always calls Present with them. So the session reaches into the window's surface, and the window has to keep the view and the buffer in step.

The cause is plain. Drawing sits on the wrong side of the session boundary. The session header already pulls in bandworker and draglayer only so it can compose, and damage for the Damage a Redraw carries. Press even takes the frame Surface. I want the session to return a Redraw, or an Outcome for Hint, Solve and Release, and to expose what the frame is drawn of: its scene, plus LiftedGroup for the group being dragged. Drawing then belongs to one frame object held by the window. That object owns the buffer and its RGB32 view together, so the view can never point at a stale or freed buffer. frmMain shrinks to Resize (with ScaleWidth, ScaleHeight and the ratio), Release, IsNull, View, Whole and Draw.

I could keep the buffer in frmMain and only move the compose calls into free functions. But the pairing of Surface and view, and the ratio on both, is the fragile part, and it would stay scattered. Putting it all in the frame object removes that. Whole takes the lifted group so that a drag under way is still drawn over the full frame, which ComposeFrame used to handle inside the session. I no longer pass bandWorker_ there. Whether the frame keeps its own worker, and whether the bandWorker_ member can go, still needs a look.

Mouse handling moves the same way. The button lambda is used in two of the three handlers in frmMain, and the ToDevice call is repeated in all three. PlayArea can map Left to 1, Right to 2, Middle to 4 and anything else to 0, convert the position to device pixels, and call a callback that takes an int and a QPointF. That keeps "the game plays in screen pixels" true in one place. frmMain's handlers become one-liners.

Edge cases. frame_ is null until the first Resize, and it may stay null for a zero-sized area. The paint lambda, picPuzzle_Paint and Show all check IsNull before touching it, and so does the minimized check. Draw may return no rectangles, for example for a step that changes nothing visible, so Show now skips Present when the list is empty. Unload still closes the session first and then releases the frame. The callers of Press, Release, Hint and Solve elsewhere in frmMain must adapt to the new returns: lock counts, completion and seconds now come back in the Outcome instead of through PlacingHost, so sounds and completion messages have to be driven from there.

Tests should pin down the button mapping, including 0 for other buttons, and that positions reach the callback already converted by ToDevice. They should check that the frame's View is null before Resize and after Release and matches the buffer's size and ratio after Resize. They should also check that Show with an empty redraw result never calls Present, and that Whole draws the lifted group on top.